The assessment panel quietly picks the first work category and gives a verdict the user never asked for. A protocol requested from the measurements page is then written against that guess. ТНС comes only from the meter's own formula. Nothing records the atmospheric pressure or whether the air-speed and irradiance conditions for ТНС were confirmed. I want these changes:

- No category is chosen until the user picks one. Until then the panel shows the numbers without a verdict, and it refuses the protocol with a message asking for a category.
- ТНС is computed by the psychrometric formula by default, with the meter's formula available as an option.
- The user can enter the atmospheric pressure and confirm the conditions.
- The verdict text states the coverage, gaps, readings left out, method, pressure and whether the conditions were confirmed.

Separately, the screenshot test should take a specific session from TNS_SHOT_SESSION instead of always using the latest one.

Today the panel fills ComboBoxCategory straight from the norms and falls back to index 0 when the session has no saved category. That makes the fallback Iа. A protocol asked for early therefore assesses, reports success and writes the PDF. The verdict reads "20,45 °C ниже допустимой величины", which is a judgement on a category the operator never chose. The ТНС behind it is the meter's value. The hourly table shows 19,95 for hour 11, printed to two decimals.

The root problem is that an empty choice is treated as a real one. I am putting a placeholder "— выберите —" with empty data at the top of the combo and restoring a saved category only when findData returns an index above zero. That way an empty or unknown saved code lands on the placeholder. With no category, the assessment still runs and `assessed` still fires, so the table and numbers appear. The verdict line says "Выберите категорию работ", the minutes-above column shows "—", and the protocol request fails with a message containing "выберите категорию" and leaves no file behind.

I considered keeping a default category and simply warning. A warning is easy to miss, though, and a protocol is a document someone signs, so refusing is the honest behaviour.

For ТНС I am adding a wet-bulb method choice. Psychrometric is first and therefore the default, and the meter's formula is second. The psychrometric formula needs pressure, so the panel gets a pressure spin box with a unit combo. The spin box starts at kStandardPressureHpa in гПа. Switching units converts the stored hPa value rather than reinterpreting the number. A confirmation checkbox covers the ТНС applicability conditions. Changing the pressure, the method or the checkbox re-runs the assessment through PeriodChange, the same path a period change takes. The verdict text now has to carry everything a reader of the protocol needs:

- the coverage ("Охвачено измерениями … пропусков нет")
- the count of readings left out
- the formula used
- the pressure
- whether the conditions are confirmed or not

The core assessment and the CLI change alongside. Samples now carry the meter's ТНС separately. The CLI output gains the coverage, meter TWA, left-out and method columns and prints values to a tenth. Its tests pass `--wet-bulb meter` to keep their old numbers. Those pieces need their own care. Here I only pin down how the panel surfaces them.

For this test, I first check the early protocol. It should fail, contain "выберите категорию", emit `assessed` once and write no file. The grid should show hour 11 as 19,6 by the psychrometric path and "—" for minutes above. Next I pick III. After that the button is enabled, and the verdict contains each expected fragment:

- "20,1 °C соответствует"
- the coverage sentence with "пропусков нет"
- "не учтено: 0"
- "психрометрической формуле"
- "1013,3 гПа"
- "не подтверждены"
- the СанПиН reference

Then I switch to the meter formula and expect 20,5, the "по формуле прибора" note and 1,0 minutes above 21.8. Ticking the checkbox should produce "подтверждены оператором". Each change waits on `assessed`, since assessment is asynchronous.

The Shot test only needs TNS_SHOT_SESSION, read as an integer id when set, so a person can photograph a particular session instead of the newest.